The Windows test helper can wait for a window and dump its controls, answer a message box with OK, and host a borderless window. It has no way to make an application believe the display has changed, for example after a resolution switch. Code that reacts to display changes therefore cannot be tested without really changing the screen settings. I want the helper to accept a command, given a top-level window title, that delivers the same notification the system sends when the display changes, using the current screen values. It should also appear in the usage text.

Right now the helper's `main` dispatches on `argv[1]` to three commands: `dump`, `close` and `host`. `Close` finds the window with `FindWindowA` by exact title and posts `WM_COMMAND` with `IDOK`. It returns 0 on success and 1 if the window is missing or the post fails. Anything else prints the usage text to stderr and exits 2, or 0 for `--help`. Nothing in the helper can drive an application's `WM_DISPLAYCHANGE` handling, so that path goes untested unless someone actually changes the resolution.

I'll add a `displaychange TITLE` command built the same way as `close`. It finds the window with `FindWindowA`, returns 1 if there is none, and posts `WM_DISPLAYCHANGE`. The message has to look like the one the system sends. So wParam gets the bits per pixel, read with `GetDeviceCaps(BITSPIXEL)` on a screen DC (`GetDC(nullptr)`, released right away). lParam packs `SM_CXSCREEN` and `SM_CYSCREEN` with `MAKELPARAM`. I could send fixed dimensions, but the receiver might compare them with what it can query itself. Reporting the current mode keeps the two consistent, and it tests the common case where the application re-reads metrics on receipt. I post rather than send, like `close`, so the helper never blocks on the target's message loop.

It takes an exact argument count of 3, like `close`, and it needs its own line in the usage message. The title match is exact, as in the other commands. A test should check three things. The command exits 0 against a live window and 1 when no window has that title. The target's display-change handling then runs, probably checked through its visible state afterwards with `dump`. The new usage line appears. Wherever the test scripts or docs list the helper's commands, that list probably needs a look too.